When the disk is full, saving a large picture that is big enough to be written by a second thread is not yet checked. It must also report "No space left on device", leave no partial file behind, and keep the existing files intact.

The test FullDiskLeavesNoPartialFileAndDestroysNothing already saves small pictures to shot.jpg and shot.bmp on a full disk. It expects the "No space left on device" message and checks that the directory still holds only those two files with their old contents. Large images probably go through a separate writer thread. An error raised there could be lost, or could leave a temporary file behind, and the current small images never reach that path.

I am adding a 3000×3000 noise picture as "Image 2" and saving it to shot.bmp. I check for the same message before the existing check of the directory listing and the old contents, so that check also covers the threaded path. Afterwards I remove the extra entry with g.destroyTopEntry() and reset g.ImageCount to 1, so the converter case that follows starts from the same state. The threaded save code may need changes to pass the error back and clean up the partial file; that still needs a look.